The kernel object is meant to let only the call binding read the kernel's function table; every other folder should reach the kernel through a wrapper. Today that rule leaks. The object publicly derives from the generic dynamic-library class, and hiding the table accessor with a private using-declaration does not stop code from converting the object to its base and reading the table there. I want the table reachable only through the binding, with nothing in the object's public bases handing it out. Binding, standalone loading, unloading and version checking must keep working as before.

DkKernel currently derives publicly from DcDynamicLib<DkKernelFunctions_1>. It overrides the export name and the required and table version numbers, and it re-declares Table as private so that only the friend DkKernelCall can use it. A using-declaration only changes access through the derived name. Any caller can still bind a DcDynamicLib<DkKernelFunctions_1>& to the kernel and call Table, and probably the other base members too. So the promise in the comment is not enforced.

I will replace inheritance with composition. A private nested final class, Library, derives from DcDynamicLib, passes "kernel.dll" to the base constructor and carries the version overrides. DkKernel holds one as library_. It forwards only what callers need: IsBound, IsLoaded, SetTable, TakeLoadedTable, Unload, CheckVersion, and a Load that supplies ExportName itself. The private Table forwards to library_ for DkKernelCall. Private inheritance would also close the conversion, but a member makes the narrow public surface explicit and keeps the overrides out of DkKernel's interface. The out-of-line DkKernel constructor goes away. The two TableVersion definitions become DkKernel::Library members, and LoadKernelStandalone drops its export-name argument. I will delete copying explicitly rather than relying on whatever the base allows.

The overrides use KernelOp to call the kernel's version functions. It needs a look that KernelOp still reaches the table through the kernel object, or through the binding, and not through the old base. Any other caller that used a base member I do not forward will now fail to compile. That is the point, but each one needs checking, and I must decide whether to forward it or route it through a wrapper. A test should assert at compile time that DkKernel is not convertible to DcDynamicLib<DkKernelFunctions_1>. It should also confirm that binding a host table, loading standalone with TakeLoadedTable, and CheckVersion behave as before.